In the aperture table printout, rows whose shape is 丸 put one tab more between the shape and the size than rows with other short shapes such as 正方形, 長方形 or 楕円形. Their sizes land one tab stop further right and the size column looks ragged. 丸 is the most common shape, so this shows on almost every printed table. A 丸 row should be followed by two tabs, the same as the other short shapes, so that all sizes line up in one column. The label padding, the rule lines and the empty-size case should print as they do today.

`tablePrintoutRowLine` builds each row in a fixed way. It starts with four blanks and the D-code label, padded in CP932 bytes. Then come the shape name, some tabs, and the size. Today 丸 gets three tabs. The six-byte names 正方形, 長方形 and 楕円形 get two, and the ten-byte names サーマル× and ？？？？？ get one. So the tab count depends on the shape's width in CP932 bytes, and the rule for the narrowest shape is off by one. 丸 is only two bytes. With tab stops every eight columns, which is probably what the printout expects, the shape probably ends before the same stop as the six-byte names and needs the same number of tabs to reach the size column. I believe the rule gives very short names one extra tab, and that is why 丸 sizes drift right.

I want to fix the rule that maps shape width to tab count, not add a special case for 丸. A width-based rule covers any other short shape name in the same way, and the test's name already says the tabs follow from padding measured in CP932 bytes. I'll keep measuring in bytes, not characters. The half-width kana label Dｺｰﾄﾞ shows that padding counts half-width kana as one byte each, and the shape side should follow the same convention.

Three edge cases need to keep working. A row with no size must still end with the tabs and nothing after them, which for 丸 now means two tabs. A label such as D1234567890 fills the label field to 15 bytes with the leading blanks, and it must still be parted from the shape by a single blank. The wider shapes must keep their current tab counts: 長方形 and 楕円形 at two, サーマル× and ドーナツ-style names at one. The heading line and the rule lines stay the same.

The tests need updating in three places. The whole-table expectation for a single 丸 row becomes two tabs. So do the per-row cases for D10, D22 with an empty size, D100, the half-width kana label and the long label. The gap-label test's X999 丸 row also becomes two tabs. Together these pin the 丸 count for a normal row, an empty size, a padded label and an over-long label, and the unchanged cases guard the counts for the wider shapes.